The emulated registry's HKEY_CLASSES_ROOT only holds what programs have written into the registry database. Programs that look up a file extension such as ".txt" to find its type name and description, or that enumerate the root's keys, find nothing unless something wrote there first, so type columns and "open with" logic come up empty. HKEY_CLASSES_ROOT should also present the desktop's known file types as read-only keys. Keys a program writes must still take precedence over a file-type key of the same name. Writing or deleting a file-type key should answer access denied, and enumeration should list the file types after the database's own keys.

Right now Key::Open walks the database and returns ERROR_FILE_NOT_FOUND when the path isn't there, and that is the end of it. QueryValue, EnumValue and EnumKey all go straight to SQLite through id_. IsOpen is just id_ != 0. So HKEY_CLASSES_ROOT is exactly the database's keys, and nothing links it to the desktop's MIME knowledge. The shell side already answers type-name questions from the file name, and the file-type table is meant to ask the same source, so the two agree.

I'll keep the database authoritative and bring in the desktop only on a miss. Open asks the database first. Only when the answer is ERROR_FILE_NOT_FOUND, the hive is ClassesRoot and the path is a single name do I look the name up in shell::FileTypeKeys. I do that outside WithDatabase because the table is built on first use and shouldn't run under the database lock. A hit stores a non-owning pointer in fileType_ and leaves id_ at zero, so IsOpen has to accept either one. I could import the file types into the database as rows, but then desktop changes would go stale, and deleting a program's own key couldn't reveal the underlying type again. Treating a colliding database key as hiding the file-type key whole, values and all, keeps the rule simple. Opening a file-type key ReadWrite answers ERROR_ACCESS_DENIED, since those types are changed through desktop tools.

A file-type key has one value, the unnamed default, as REG_SZ with its terminating NUL counted in the size. The size, MORE_DATA and null-data handling in QueryValue should be identical for both sources. I'll lift that block into a CopyValue helper rather than duplicate it. EnumValue on such a key yields one empty-named REG_SZ at index 0 and ERROR_NO_MORE_ITEMS after. EnumKey yields no subkeys.

Enumerating the root is the costly part. The order I want is the database's subkeys in creation order, then the table's keys in name order, minus the ones a database key hides. Computing that on every EnumKey call would re-read roughly two thousand keys per index. So the key caches a listing: the database names plus the sorted table positions of the hidden keys. The listing is rebuilt when index is 0 or when the index isn't the one that follows the last call. Past the database names, I map index to table position by stepping past each hidden position at or below the running position. That works because the hidden list is sorted. Matching uses the database's fold column against the table's IndexOf, so the comparison ignores case. The listing is a mutable unique_ptr to a forward-declared struct. That means the destructor and default constructor must be defined in the source file, and the move operations and Close must carry both new members. The old destructor called Close, but with only members to release, defaulting it is enough.

Deletion needs the same rule. Key::DeleteTree and the free DeleteTree should answer ERROR_ACCESS_DENIED instead of not-found when the target is a file-type key the database doesn't hold. Key::DeleteTree then checks for that after a separate DeleteTreeBelow does the database work. The header comment should explain all of this.

Tests should pin several things. Opening ".txt" under ClassesRoot read-only succeeds and its default value is the type name. Opening the same key ReadWrite, or deleting it, gives 5. A program-written key of the same name, in any case, wins and hides the file type from the enumeration. Enumeration lists database keys first, then the file types in order, with no duplicates. Restarting at 0 picks up new keys. Small-buffer queries give 234 with the right size.